The service tests can only run against a temporary SQLite file, even though korvexd can now also serve from a PostgreSQL database. The shared test fixture should be able to stand up its known company on whichever store the test run targets. It should also hand tests the database in the same form korvexd's --db accepts, either a file path or a postgresql:// URL, so the same suite covers both backends.

Today ServiceFixture builds a path to korvexd.sqlite inside its QTemporaryDir and returns it from databasePath(). It fills that file through SqliteStore and opens the service with openSqliteService. The header also declares runSql, which opens the path with the QSQLITE driver behind the service's back. All of this ties the fixture to one SQLite file. Nothing in it can point at a PostgreSQL database. I want the fixture to get its database from a shared test helper in StoreUnderTest.h. That helper picks SQLite or PostgreSQL for the run and creates a fresh database, using the temporary dir when it is SQLite. The fixture then keeps the result in a member, m_database, and exposes it as database(), a path or a postgresql:// URL, just as --db takes it. When creating the database fails, the fixture should warn with the store's name and error and leave ok() false rather than crash.

The runSql declaration leaves this header. It probably belongs with the store-under-test helpers, which know which driver to use. Callers of databasePath() must move to database(). Tests that only make sense on SQLite, such as the migration from schema version 1, need to skip on PostgreSQL. A test should confirm that the fixture comes up with ok() true and its known company on either backend.